The transverse shear stiffness routines check the ply angles and thicknesses but never the ply elastic constants. A constant that is NaN or infinite, or a set of in-plane constants whose plane-stress stiffness divides by zero, is used anyway. The result is a non-finite H matrix with no error recorded, or an error that blames the wrong input. These routines should refuse such plies the way they already refuse bad angles and thicknesses: return a zero matrix and record an error that names the ply and, in the section routine, the section.

Today GetHMatrixQuadrature, GetHMatrixImprovedShear and GetHMatrixShearCorrect guard only with plies_fit on orientation and thickness, and write zeros into the four H entries when that fails. GetSectionHMatrix does the same per section and then dispatches to one of the methods. Nothing looks at plyelastic. A singular or non-finite ply therefore runs straight through the lamina stiffness arithmetic. The caller gets NaN or infinity back, or a complaint from deeper code about a value it never supplied.

For the quadrature and improved-shear methods I will add the shared ply_stiffnesses_fit check beside plies_fit, with the same zero-fill and early return. That helper is shared with the F-matrix, FG, buckling and delamination code. It rejects non-finite E1, E2, nu12 or G12, and it rejects a ply whose off-axis plane-stress stiffness at zero angle comes out non-finite. A zero stiffness, such as a ply stiff only along its fibres, still passes. Reusing it keeps the wording and the ply/section indices the same across routines.

GetHMatrixShearCorrect needs a different guard. Its factors depend on the transverse shear constants as well, so I will require all nine constants per ply to be finite through finite_inputs, over a count of 9 * Long{n}. The widening keeps that product from overflowing Int. When n is 0 the count is zero and nothing is checked. Finite constants can still overflow once thickness_weighted_shear_stiffness sums them. That Hlam would go into GetShearCorrectFactors as if the caller had passed it. So after computing Hlam I will test its four entries and, if any is not finite, record "Shear stiffness of the plies overflows." with advice to check G13, G23 and the thicknesses, then zero the output. I have not checked whether GetShearCorrectFactors itself divides by in-plane terms that could be singular. That still needs a look.

In GetSectionHMatrix I want the check done before dispatch and called with the section number s. If it were left to the method, the error would name the ply but not the section, because the methods take no section. So the condition becomes plies_fit or ply_stiffnesses_fit failing, followed by continue, which leaves that section's H entries as they were. For choice 0, GetHMatrixShearCorrect will still run its own nine-constant finiteness check. A NaN in G13 or G23 would be reported there, without the section. That is acceptable, since the section-level check only covers the in-plane constants. The file also needs the error_record header for record_error.

The other routines that pick up ply_stiffnesses_fit are handled alongside this. That is the F matrix, the arbitrary-section FG, sublaminate buckling and delamination. The helper's new refuse_ply advice parameter is what produces "Check E1, E2, nu12, G12."

Tests should cover several cases. A ply with non-finite E1 passed to each single-section method should give a zero H matrix and an error naming that ply. In-plane constants chosen so the plane-stress stiffness divides by zero should give the "singular" error. The same ply in GetSectionHMatrix should leave that section's entries untouched and record the section number, while other sections are still computed. A NaN in a shear constant should make GetHMatrixShearCorrect zero its output. Very large shear moduli with thicknesses large enough to overflow the sum should give the overflow message. A ply with a zero transverse stiffness should still be accepted.